A fuzzer found a document that still makes JUCE's XML reader loop forever: a malformed attribute value hides a processing instruction from the markup scan, so the document is accepted. Such documents must be refused, whatever quoting tricks surround the "<?", because the reader must never meet an instruction in content.

Today scanMarkup flags instructionInContent only when it meets "<?" at depth above zero while skipping comments, CDATA and quoted attribute values, or when skipDeclaration sees "<?" inside a declaration. That relies on my scan seeing quotes and comments the same way JUCE's reader does. On a malformed value such as gotoState="<?xml version="1.0"?>\ntext" the two disagree. My scan treats the instruction as part of a quoted value, while the reader probably ends the value at the inner quote and then meets the instruction followed by text. I can't keep tuning the quote handling, since any difference from the reader can be exploited. So I'll stop tracking instructions in the depth walk. After the scan, a plain search finds the first "<" followed by a letter, '_' or ':' and reports any "<?" from there to the end. The declaration's bracket counting then only moves past declarations.

The prolog keeps its instructions: "<?xml ...?>", "<?style x?>" and comments before the root stay fine. The cost is that "<?" in a later comment, CDATA section or attribute value now refuses the document, and the header comment has to say so. Tests should cover the fuzzer's document, an accepted prolog, and rejection of "<a><!-- <?x?> --></a>" and "<a><b/><?x?></a>".